Every place that writes a file through a temporary sibling invents its own temporary name. Some use a random number, one uses a GUID, and the zip code uses the process ID plus a counter. We want a single consistent way to name these temporaries, so the rules for naming, length and uniqueness live in one place.

In this file, writeFileAtomically builds its temporary path by hand. It takes a value from common::secureRandomBelow(0x7fffffff) and makes a hidden name of the form "." + filename + "." + tag + ".tmp" in the target's folder. Then it opens that path with O_EXCL. transformFile does the same thing, StorePageText uses ".page-" plus a GUID, and ZipTempName caps the base at 200 bytes and adds the pid and a counter. Only the zip helper thinks about name length, so a long target name here could probably push the temporary past the file-name limit.

I will route all of these through one helper in platform/temporary_names.h. Here that means temporaryBeside(folder / target.filename()), which keeps the "." fallback for a bare file name. ZipTempName will forward to zipPartName. The include of common/random.h goes away once nothing here uses it. The O_EXCL open stays as it is, so a collision still shows up as an error and is never overwritten. Tests should check that the temporary sits in the target's directory, stays within the name limit for very long names, and differs between calls.